The C++ sources, tests included, are wrapped at a narrower line width than the project now wants. Conditions, initializer lists, lambdas and test tables break across several lines even when they would fit on one line at the wider limit. New edits formatted at the wider width would therefore reflow unrelated code around them. The code should be reformatted once, consistently, at the wider width, so later changes carry no formatting noise. Behaviour must not change.

The code here is correct, but it is wrapped for a shorter column limit. In the pseudo-terminal test, `same_attributes` splits its chain of termios comparisons over three lines at a different point than a wider width needs. The poll loop that collects bytes from `master_` breaks its `while` condition in two. The `expected` KeyPress array in `RawModeReadsKeysAsTyped` puts one element on each line. Other files use the same narrow wrapping: the `Key` constants in the handle-key test, the `key` lambda and the modifyOtherKeys `key_of_code_point` call in the CSI parser, and the decoder test tables.

I want the formatter run over the whole tree in one pass at the wider limit, rather than fixing files by hand. A partial reflow would leave a mix of both styles, and later edits would keep touching unrelated lines. This means reflowing every affected file together, sources and tests alike, including the long string tables. Those tables get repacked into wider aligned columns, and that is only cosmetic. Where a construct still does not fit, the formatter chooses the break, as it does for the `expected` array, which now breaks after its opening brace. I will accept that rather than fight it.

Nothing semantic may move. Every operator, literal, escape sequence, timeout expression and element order has to stay exactly as it is. The escape strings in the decoder tests need the most care, because any change to a byte there would silently change what a test checks. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences. That is what shows the tree is stable at the new width.